Three things in the dialog framework misbehave. Alt+Space opens the system menu only when the dialog itself receives the key. With focus on a button, radio button or edit field, the control may take the key instead: it clicks OK, checks the radio button, or types a space.

A main window whose dialog template is missing only prints a line on stderr that does not name the program, and the program still exits 0.

When the main window is destroyed, or its object dies, the application keeps pointing at it, so a later ownerless message box reads a dead object.

Today the dialog widget handles Alt+Space in its own keyPressEvent. A key press goes to the focused widget first, so with the OK button, the name edit or a radio button focused, the control sees the key before the dialog does. A button can react to the space, an edit can insert it, a radio button can become checked. The fix has to catch the key before the focused control does. An event filter on the dialog's children that calls ShowSystemMenu and swallows the key fits, and it drops the key even when the dialog has no system menu. The existing keyPressEvent check moves into a shared IsSystemMenuKey so both paths agree on what the key is.

The current system-menu test schedules a single QTimer::singleShot(0) that waits for the popup and then presses a key in it. That works when the menu opens from a mouse click or a key sent to the widget. For a key sent through the window handle, the menu can open from inside QTest's own event processing, and a one-shot timer is a poor fit for that. I'll move the chooser into a helper in the shared test code that polls for the first active QMenu, records its item texts ("-" for separators), sets opened, and presses the given key. Both system-menu tests then use it, and the QAction and QMenu includes go with it.

The new focus test loops over IDOK, IDC_NAME and IDC_ONE. For each, it focuses the control, waits until QApplication::focusWidget() is that control, and sends Alt+Space to the window handle so it really goes to the focused control. Inside the modal run it reads the name text and the radio state. It then checks five things: the menu opened, the result is IDM_TEST_ABOUT, sysCommands holds exactly IDM_TEST_ABOUT, the name is still "start", and IDC_ONE is unchecked.

For the missing template, BuildAndInit calls a new ReportMissingTemplate. It prints "<program>: dialog template N is not registered (its resource file was not linked in)", and if this dialog is the main window it sets m_bMainWndFailed on the app. RunApp resets that flag and always calls ExitInstance, but turns a 0 into 1 when the flag is set. A nonzero code from ExitInstance is left alone. The AfxInitPlatform member declaration in CWinApp goes away, since the free function already covers it.

The test builds a CWinApp whose InitInstance sets m_pMainWnd to either a CDialog(4711) or a CTestDlg that ends itself with IDOK, then returns FALSE. It captures stderr around AfxWinMain. In the missing case it expects exit code 1, DoModal returning -1, and the exact "test_framework: dialog template 4711 …" line. In the found case it expects 0, IDOK, and no such line.

For the dangling main window, CWnd gains ForgetMainWindow. The destructor calls it even when no window was built, and it presumably also needs to run when the window is destroyed, which still needs a check in DestroyWindow's path. The test pins several cases:
- ending an unrelated dialog leaves m_pMainWnd alone;
- during main's modal run it is still &main;
- after the run it is null;
- reassigned to a windowless object, it is cleared when that object goes out of scope.

Finally, AfxMessageBox with BoxCloser must return IDOK and show "test_framework: After the main window". A 3-second scoped timer closes a box left open, so a failure cannot hang the run.